The grid cannot be driven from a hardware keyboard. With a keyboard attached, the arrow keys do not move the selected cell, Shift+arrow does not grow a range, Return does not start or commit an edit, and Escape does not cancel one. Keyboard users therefore have to reach for touch to do anything. The grid should accept keyboard focus and respond to these keys the way a spreadsheet does. Hidden rows and columns and merged blocks should be handled sensibly, and the cell moved to should be scrolled into view.

Right now the grid has a keyboard-commands section in its public interface, in its private helpers and in its state, and all three are empty. It never claims first responder and it offers no key commands, so the key presses never reach it. I'll make it willing to become and to resign first responder, and I'll build the command list in keyCommands() on every press. That lets the set depend on whether an editor is open. While editing, only Escape is offered, so the arrows and Return still reach the editor. Otherwise the list is the arrows, Shift+arrows, Option+Return and Escape.

The four plain-arrow and four shifted handlers will funnel into one private arrowKeyPress(dRow, dCol, extend), so each direction doesn't duplicate the logic. A step has to skip hidden rows and columns and leave a merged block as a whole. For that I need mergedRangeOfCell, which returns the block a cell lies in, or the cell alone. After a move, the row or column reached is scrolled into view. When the move is refused or vetoed, the current one is scrolled into view instead. Extending needs to know which corner of the range moves, so I'm adding _selOrigin. When it is true the far corner (row2, col2) moves and the anchor stays, as after a tap. When it is false the anchor moves. It defaults to false. Outside the range modes, Shift+arrow behaves like the plain arrow. Return commits an open edit, or else opens an editor on the anchor cell unless that cell is a Boolean. Escape cancels an open edit and otherwise does nothing.

Tests should pin down several cases: skipping hidden rows and columns, stepping out of merged blocks, extending in both _selOrigin states (set through a test-access setter), the reduced command list while editing, and Return skipping Boolean cells.